The driver can hand this process shared-memory ranges, organised in groups, but nothing registers those ranges with the memory-region manager. Remote reads and writes aimed at shared memory therefore probably cannot be served. I want one call that registers every shared-memory range this process owns on its logical device. It must be safe to call again as groups change: a range that is already registered at the same size stays as it is, and a range that has grown is registered again at its new size. In TCP mode nothing is registered.

Today the registration code in this file covers workspace and transfer memory, such as the embedding-service workspace set up by RegEsWorkSpaceResource. Nothing looks at the driver's shared-memory groups. The ranges in those groups never reach mrManager_, so any path that needs them to be registered memory has nothing to use. I am adding RegisterShareMemory to fill that gap, plus a per-range helper, RegisterShareRange.

The driver exposes the information in two steps. First, orlaHalGrpQuery with ORLA_GRP_QUERY_PROCESS_GROUPS, keyed by the pid from SalGetPid, returns fixed-size group records. Second, each group is queried with ORLA_GRP_QUERY_GROUP_RANGES, and the input is the group's name followed by the logical device id. A static_assert ties that layout to ORLA_GRP_RECORD_BYTES, so a mismatch fails at compile time. Each range comes back as two 64-bit words, an address and a size. The driver entry points are loaded dynamically, so DlHalFunctionInit has to run before the first query. Both output buffers are sized for 1024 records. If a reply reaches that count, the data may have been cut short, so I refuse it with PELK_E_BAD_PARAM rather than register a partial set. The header comment describes this limit as "more than 1023". If the group reply is empty or is not a whole number of records, the process probably just has no groups, so I log it at info level and return OK. I clear the ranges buffer before each group's query so that leftover records from the previous group cannot be read again.

Calling this more than once is the subtle part. I could deregister everything and register it all again on each call, but that would pull registrations out from under transfers that may be using them. I could instead skip any address already seen, but a range whose adjacent allocations have merged keeps its start address and gets bigger, and the new tail would then stay unregistered. So I keep a map from address to size, shareMemRanges_. A matching size means nothing to do. A different size means DeRegGlobalMr followed by RegGlobalMr at the new size. The check and the update happen under shareMemMutex_, so two callers cannot both register the same range. RegisterShareRange checks mrManager_ before anything else.

In TCP mode, from GetExternalInputPelkIsTcpMode, I still run both queries and debug-log each address and size, but I skip registration. That keeps the diagnostics without touching the manager. If any step fails, the call stops and returns that step's code. Ranges registered earlier in the same call stay registered and recorded, so a later call will not register them twice. The header comment has to say this.

Beyond this file, the class declaration needs the two methods, with the helper hidden, plus the mutex and the map members. This file needs the includes for the dynamic driver functions, the system abstraction, the group definitions and securec. Who calls RegisterShareMemory, and when, still needs to be settled.

Tests should check the following:
- A second call with unchanged ranges makes no new RegGlobalMr calls.
- A range reported with a larger size is deregistered once and registered at the new size.
- TCP mode registers nothing but still succeeds.
- An empty or misaligned group reply returns OK without registering anything.
- A group or range count of 1024 returns PELK_E_BAD_PARAM.
- A RegGlobalMr failure part-way through returns that error and keeps the earlier entries.